When the table asks for its card back and the stored back number is one the program does not have (for example 3 or -1), the number is left as it is. The table then draws without its back colour. An unknown back should fall back to the program's own back so the table always draws correctly.

Right now `ClsDLL::GetCardBacks`, when called for the table (no `caller`), sets `frmPic_.FilePic[0]` to the chosen picture and returns with `back` untouched. The tests confirm the picture already falls back to the same one as `FilePic[4]` for bad numbers like 3 and -1, and also when no decks are installed. The number itself stays bad, though. The table draws the program's own back over its back colour, so a number that matches no design leaves the colour out. I'll fix this in the table path only. When no `design` was found for the number, I set `back` to `kOwnBack` before returning. That keeps the preview path for the back-picker dialog as it is.

The edge cases are a negative number, a number past the installed decks, and a machine with no installed decks at all. In both the TableBackHolder test and the InstalledDecksOrNone test, the assertion now expects `back` to equal `kOwnBack` rather than the original bad value. The picture checks stay as they are.